In the opening-stock entry dialog, the product number box can show one thing while the entry holds another. If a product has been found and the user then types a code that names no product, the name and unit of the old product probably stay on screen, and saving may store a product the box no longer shows. The dialog should hold only the product its box shows. An unknown code should give "无此商品编号！", keep the focus in the box, and empty the box, the name and the unit. Saving should then be refused with "请输入货品", so no opening row is written.

Today the product field in TfrmEditQCKC is put together by hand. edtNumber is a plain QLineEdit beside a SpeedButton1 tool button, and its key handling is written for this dialog alone. The warehouse field, edtCK, already uses the shared TBillLookup. The product found is therefore kept apart from the text in the box. Retyping the code to something unknown can probably leave the earlier product in place, still backing the name and unit fields and still there to be saved.

I could patch the product lookup in this one dialog so it forgets the product when a search fails. But the bill line dialog, TfrmEditInvoke, has the same product box and the same problem. A look-up box in the framework that owns its text together with its found id fixes both at once. It needs an option to clear itself when nothing is found, plus F4 picking. TProductBlock::makeProductBox can build the product variant for both dialogs, and edtCK moves to the same box with clear-when-not-found and F4 picking turned on. The read-only name, type and unit fields come from a shared maker too. The dialog's local display helper and its hand-written key filtering are no longer needed.

Because edtNumber becomes a box object and not a line edit, any test that checks focus or types into it must use edtNumber->edit. That holds for this file's existing go-live test in both places: after the warehouse is entered, and again after 继续 keeps the warehouse. It also holds for the bill tests and the typeLine helper. This file's include moves to the framework look-up box header. SpeedButton1 stays reachable as the box's button, so code that reaches for it by name should keep working.

The edge cases are about order. First the product is found and its name is shown. Then the user selects the whole box and types "ZZ" with Enter. There should be exactly one info message, "无此商品编号！", and nothing further. Focus has to stay on the edit instead of moving on to the quantity field. The box, name and unit must all be empty, so nothing on screen suggests a product is still held. Alt+S must then fail with "请输入货品" and not save quietly.

The new test follows exactly that path. It opens the entry dialog from TfrmListQCKC with one warehouse and product A01, then retypes the code to ZZ. It checks the info list, the focus, the three empty fields and the refusal message. It then closes with Escape, answering yes to the cancel question, and checks that 期初库存表 has no rows, so the refused save left nothing behind.